Editing a scene's levels can add a fixture that is new to the scene, and that fixture then gets an entry in every step. No show bound is checked first. Setting one fixture's colour or applying default levels to the selection while a scene is edited can therefore push the show past its limits on scene entries and levels. The user should be asked before that happens. If they refuse, the show should stay exactly as it was.

In SetFixtureColor the colour is written straight into the layer, and when a scene is being edited it is then stored into the scene. DefaultLevels works the same way: it writes the defaults, and when the scene is an effect scene or is not playing here, it calls StoreFixtures on each selected step. Nothing checks whether the scene has room for those fixtures. Selection edits elsewhere now ask through RoomForLevelChange before writing. These two paths should ask CShowBounds::AskRoomForFixtures in the same way, before anything is written. Asking after the write would leave the layer changed even when the user refuses.

In DefaultLevels I'll compute the "storing" condition once. I'll use it both for the question and for the later branch that stores, so the two can't drift apart. In SetFixtureColor I'll ask only when there is an edited scene that is not playing here and m_effectEditing is off. That is probably the case where the write ends up in the scene's steps, but I need to confirm that against the storing code further down. With no edited scene, nothing is asked. A test should check that refusing leaves both the layer and the scene's entries unchanged. It should also check that no question appears when there is no edited scene, or when that scene is playing here.